A replay with no frames, watched and paused from its very first tick, should not end before anything has run. Headless treats every run as at least one frame, so the viewer must do the same, or the watched game and its dump disagree with the headless result.

A tick of the session either runs frames or, while paused, runs none, and then checks whether the run is over. For a replay of zero frames, the "script used up" test is probably already true before any frame runs. So pausing on the first tick could end the run with loopCounter still at 0. Headless always runs one frame first, so the end state would differ. I want the end test to also require that a frame has run. I could instead reject or pad empty replays when they are parsed, but an empty replay is legitimate input, and the rule "a run is one frame at least" belongs in the run itself. I still need to check how headless applies that rule so both places match.

The test pins the edge case down with the viewer's keys per tick. Space pauses on tick 1, tick 2 is idle, and Space unpauses on tick 3. The run must end with RunEnd::Script, loopCounter must be exactly 1, and exactly 3 ticks must pass. That proves the pause held through tick 2 without the run ending, and that the one frame ran on the unpausing tick.